Destroying a menu bar or popup menu object currently deletes its Qt menu immediately. If that happens inside one of the menu's own events, such as a key press or a triggered item, Qt keeps using the freed widget once the handler returns. Teardown must stay valid when it runs from within such a handler.

Right now `WMenu::~WMenu` clears `children_` and then calls `delete` on `bar_`. `WPopupMenu::~WPopupMenu` disconnects the `QMenu`, nulls `menu_` and deletes the menu straight away. A script or handler can free a menu from inside one of the menu's own signals or events. In that case Qt returns into a widget that no longer exists. `WForm::DestroyWindow` already avoids this for form windows by hiding the window and calling `deleteLater`.

I'll move that hide-then-deleteLater step into a shared helper declared in the internal header. Both destructors will use it, and the form will too, so the three cases don't each carry their own copy. The helper has to accept null, because `menu_`/`bar_` may already be gone. The menus inside the bar are probably owned by the bar, so they go away with it. A test should destroy a popup menu and a menu bar from within their own triggered handlers and check that nothing touches freed memory. It should also confirm the widgets really are deleted after the event loop runs.